Merging large configuration documents is slower and more memory-hungry than it should be, because every stored assignment allocates its own key and value text. Storage should allocate nothing per entry and stay bounded under repeated re-merges. `get`, `size` and `entry_at` must keep behaving exactly as they do now.

Today `VYRL::get` calls `find` on the store's map, compares against `end()` and wraps the stored string in a view. `entry_at` indexes `begin()` as a random-access iterator and destructures the key/value pair. Both depend on `values_` being an iterator-based container of owned strings. I am replacing that container with an arena-backed `ValueStore`, so these iterator idioms go away. The new store already provides `find` returning an optional view and `at(position)` returning a pair of views, so the facade simply forwards to them rather than rebuilding its own lookup. `Store::assign`, `take_missing_values` and the reverse index move over in the same way.

A few points need care. `entry_at` stays unchecked, and `at` indexes directly, so an out-of-range index remains the caller's responsibility. I still need to confirm that the public `Entry` can be built from the store's pair of string_views. Views returned by `get` point into the arena, and compaction can move those bytes, so I should check what lifetime callers rely on after a later merge. Tests should pin down the following: a missing key yields nullopt, an empty value is distinct from an absent key, reassignment keeps the entry's position but returns the new text, and `entry_at` follows insertion order.